The test FTP server's made-up filler lines cannot look like real status files, and no single one of them can be made much longer than the rest. Tests need to list thousands of old status files around the newest ones, sometimes with one huge line among them. The goal is to check that the status read picks the newest regardless of count and order.

FtpServerOptions can already control filler lines in a listing: their number, their length in bytes, and whether they come before or after the folder's own entries. Start turns each of these into arguments for the Python server. The fillers all share one fixed naming and one length. A test that wants 25,000 older "s0000007-2020-N.sta" entries, one of them on a 20 MB line, has nothing to set. I'll add three options. fillerName is a printf-style format of the filler's number, and it is passed only when not empty. longFillerIndex is the number of the one filler to lengthen, -1 meaning none. longFillerLength is that filler's line length. Start passes these as "--filler-name" and "--long-filler index length", keeping the existing pattern of appending arguments only when they are set.

The Python server script still needs a look so it can accept both flags and format names with %d. The index is probably zero-based there. Tests should pin down that the newest file is downloaded first across LIST and MLSD, in both orders, and with the long line present.